Every command group in the wenlo command-line tool defines its own private helper that looks up a command by its words in the group's table and falls back to the group's first entry. The catalog commands and the registry commands each carry an identical copy. This duplication invites drift, so that a fix to one copy may never reach the other. There should be one shared lookup that any group can use, with the same behaviour as today: the named command, or the group's first when the name is not found.

In this catalog file, a file-local CommandNamed(const char*) walks kCatalogCommands, compares each entry's words with qstrcmp, and returns the matching Command, or kCatalogCommands[0] when nothing matches. Catalog, UpdateInfoCommand, Newer and Devices call it only to build their usage errors. The registry file has the same function over kRegistryCommands, with only the table changed. Because both copies are bound to their own table, neither can be reused.

I want to declare one CommandNamed in the shared header next to UsageError. It takes a std::span<const Command> for the group along with the words. The header already hands out groups as spans through RegistryCommands() and CatalogCommands(), so a span parameter fits, and the fixed-size arrays convert to it implicitly. I could have made it a template over the array type. That would keep the body in the header, though, and would not fit the span style the header already uses. The header comment keeps the current fallback: the group's first command when no name matches. The definition probably belongs in the shared source file that implements UsageError, and that still needs a check. An empty span would make "first" meaningless, but no group is empty.

Then each call site passes its own table, for example CommandNamed(kCatalogCommands, "newer"), and the local copies go away in both files. A test should confirm that every wrong-argument path still prints the usage line for the right command. It should also confirm that an unknown name yields the group's first entry.